When a write is cut short and its rollback journal is left behind, the next writer decides whether the file is a cut-short state of that write. It should put the file back only if that is so. Today that check seems too coarse. If another program restores the old file and then changes one byte inside a place the journal covers, the change can be taken for where the write stopped and silently undone. The check should treat every byte as old or new and never erase someone else's edit. Journals left by the previous version must still be honoured.

The journal keeps, for each place, the old bytes, and `putBack` writes `place.old` back over the file. Judging whether the file as it is now is one that our write could have left is probably done per block of checksums, and journals decoded from the earlier format come out as `JournalFormat::BlockChecksums`. A whole block is either old, new, or "mixed", and a mixed block is assumed to be where a kill stopped. A byte given a third value inside a journaled place makes its block match neither old nor new. If that block is the only odd one, it looks exactly like a torn block, and the rollback overwrites another program's edit. The same holds for a new file with one appended byte changed.

I want the journal to let every byte be checked: for each place it should know both the old and the new bytes, so each byte can be asked "old or new?". Smaller checksum blocks would shrink the window but never close it, and a third value can still hide in a block we expect to be torn. Comparing bytes is exact. The cost is size: the journal now also holds the new bytes. For the appended-units case on the small disk that is about 14,000 bytes, four pages, so that test has to give the journal four pages of room instead of 4096 bytes. The no-room case keeps 4096.

Per-byte checking must still accept every shape a real interruption leaves. A kill leaves new bytes up to some point and old after. A kill during putting back leaves old, then new, then old. A power cut leaves whole blocks old or new in any order, plus the blocks where kills stopped. So within a long run I allow at most two blocks that hold both old and new bytes. A third such block is more than two kills can explain and is refused. A byte that is neither old nor new is refused wherever it lies, at the start, middle or end of a run. For the long-run tests I need data where a run spans several 512-byte blocks and only one byte in 50 changes: 40 units of 50 bytes with the 22nd byte incremented give one run of 1951 bytes over four blocks.

Journals from before the update must still be read, acted on and written back unchanged. They decode with format `BlockChecksums`, and `oldBytesOf(journal, place)` hides the difference, so `putBack` should call it instead of reading `place.old` directly. The partner's checksum also depends on the format: the old version used `checksumOf`, so the pair writer should compute it through `fileChecksum(journal, wanted)`, which picks the right one. New journals get new magic, KVJRNL04 alone and KVJRNL05 with a partner. A test helper has to produce journals in the earlier layout, with and without a partner.

The tests should pin down the following. A previous-version journal round-trips byte for byte, rolls back old, new and cut files, refuses an unrelated file, and reports damage when a byte is flipped. In the leftover-journal table, an edit inside a place becomes Stale, and a half-written file with an old-format journal is put back with "was cut short; the file was put back as it was before that write". The long run is checked at every kill point, at every 37th put-back point, and over all 16 combinations of kept blocks with one, two or three torn blocks. Every single-byte edit in the run must be refused.

In the child-process tests, for each editing case, the next writer must keep the edit, move the journal to `f.journal.stale`, and say "does not match the file as it is now". A put-back killed at every 31st byte of a half-finished write must be finished by the following writer, each time reporting "the file was put back".